The comments around the block reader and its users spell block tags and keys as literal text ("+COMP", "+PIN", "+PTN", "+BMP", "+TAG ... -TAG", "X"), while the tags themselves live in named tag constants. Each tag is therefore stated twice and the prose can quietly drift from the code. I want the documentation to speak of blocks by their role and point at their tag constants, so the tag constants are the only place a tag is spelled. Along the way, the reader header should carry no unused include and read its lookups plainly. Reading behaviour must not change.

The header's opening comment describes nested blocks as "+TAG" ... "-TAG". The comment on BlockFault gives "X" and "+BMP" as its examples. The part-definition header and its readers label their sections and functions "+COMP", "+PIN", "+PTN" and "+BMP". Those strings already exist as BlockTag values such as kPartTag, kPinTag, kPatternTag and kBitmapTag, and the readers use them, as the kMissingBlock faults built from kBitmapTag.start() and kPartTag.start() show. The comments repeat the literal text, so a renamed tag would leave them wrong without any warning. I plan to reword them to name the role ("a start tag ... its end tag", "the key", "that block's start tag", "the part block", "a pin block") and to point at the constants where a reader needs the exact tag. The same applies to the segment-line and component comments, which spell "+WIRE" and "+COMPONENT".

While I am in BlockRules, I will explain the two fields that have no comment. The tag may be left empty where several block kinds share one set of rules, as the line kinds do. The nested field lists the blocks a block reads itself. The opening paragraph should also say that the rules carry the block's tag next to its colon rule.

Nothing in this header appears to use std::string, only std::string_view and spans, so I will drop the <string> include. Any file that relied on getting <string> through this header would then fail to compile. The part-definition reader includes <string> itself, but the other includers still need a check.

In readByRules, the nested lookup currently calls std::ranges::find with a projection to n.tag.start() and compares the result against field. That works only when the projected type and string_view satisfy ranges::equal_to's equality_comparable_with requirement, which is stricter than a plain ==. A find_if with a lambda that compares n.tag.start() == field says what is meant and asks only for the == operator. For keys I will bind field.substr(0, colon) to a named key before the find, so the lookup reads as a search for the key. I am keeping the key-field checks as they are: a colon at position 0 or no colon at all still skips the field, and the value is still everything after the first colon. The other files get small matching tidies. fileProblem moves inside the anonymous namespace, the ternaries in the unusable lambdas become early returns, and some long comments get shorter.

Behaviour must stay identical, so the existing reading tests should pass unchanged. A test worth having checks that a known nested start tag dispatches to its reader, and that an unknown one is skipped or fails depending on skipsUnknownBlocks. It should also check that a pattern without its bitmap block still reports kMissingBlock with the bitmap's start tag, and that a key field split at its first colon still finds its BlockKey.